The client tests speak for the manager with their own hand-written body builders, while the simulator already encodes and decodes the same records. The two can drift apart. The set-config check is also circular: it compares the client's datagram against a body made by the client's own encoder. Several assertions also pin exact log wording and incidental details, so they break on harmless changes. I want the manager side of these tests to come from the simulator's encoding, and the client's output to be checked through the manager's decoder. The suite should be shorter, with one clear way to send a datagram.

Today every datagram the fake manager sends goes through `peer_send(opcode, status, seqnum, body)`. The body is a `std::function` callback that fills the message with builders such as `build_state_body`, `build_options_body`, `build_name_body` and `build_version_body`. An `event` template wraps that for unsolicited events, and `reply` wraps it again with a lambda. The result is three layers of indirection for "send this record". The builders are test-only copies of what the simulator's `nyxsim_encode_*` functions already do. If the wire format changes, the simulator and these builders can disagree, and the tests would go on passing against the wrong copy.

So I want `peer_send` to take a finished message, with status defaulting to event and seqnum to 0. The callers then build that message with the shared `encoded(opcode, nyxsim_encode_..., value)` helper. State bodies appear often enough, including with a foreign opcode such as 0x0105 and as a reply carrying the request's opcode, that a small helper for them with an opcode parameter is worth having. The damaged-options case gets simpler as well. I encode the options, then rewrite the ASIO slot count to 3 through `sbcp2_message_body` and the root array, and send the result. No lambda has to capture anything.

The set-config check needs a different idea. At present it encodes the config with `nyx_encode_system_config` and compares bodies byte for byte, so it only shows that the client's encoder agrees with itself. Decoding the received datagram with `nyxsim_decode_system_config` and comparing the result with the original config shows that the manager's side reads back what was meant. Exact bytes still deserve a golden test, but that belongs with the body encoders, not in the client flow tests. The connect check goes the other way. I compare all 24 bytes from the start of the buffer: version 0x14 0x00, size 24, the port, then the slot array ending in 0,1,0,3. The seqnum bytes at offsets 4 and 5 come from the buffer itself, because their value is already asserted separately.

I also drop assertions that pin log wording, such as the "Sending SET CONFIG request" and "state is now" lines, and the full `memcmp` of the server version. For the version I check only `build`. The version record I send still carries 0x0a0a, "v-text" and 0x0707, so the record round-trips through the simulator encoder. I keep the log checks the flow depends on, the error-reading prefixes and the count of "state is:" lines. The nullptr-config check and the extra in-progress check after an invalid config also leave this flow. Whether another test covers the null parameter still needs a look.

SetUp is a chain of dependent `ASSERT_EQ` calls. I can fold the calls into a braced list and assert each result in a loop. A braced initializer list evaluates its elements left to right, so `env` exists before the dispatcher call and the address is set before the bind. `rx` can come from `new_message(0)` instead of a separate `make_unique` and record init. The `LogCapture` then has to be created after the loop, once `env` is set.

In the shared header, the test utilities will need the simulator header so that `encoded` and the `nyxsim_*` functions are visible. The tests should pin down the same behaviour as before: the "connection/3 version/3" reports, a repeated state that is logged but not reported, unknown opcodes and undecodable bodies ignored, a refused reply's state still taken, and a cancelled request's late reply unheard.